When a dialog field shows a value rounded by its picture, a caller reading it back cannot tell whether the user typed that rounded value or simply left the field alone. Callers need to know whether the user edited a field since the dialog opened, so untouched values can keep their full precision.

Each control's State holds the edit buffer as displayed, an enabled flag, and a dirty flag that means "typed since it was loaded". That flag probably gets cleared whenever the field is reloaded from its binding, so it cannot answer whether the user ever touched the field during the whole dialog. Reading back a value that was shown rounded by its picture and not touched gives the rounded value, which is indistinguishable from the user typing the same digits. I could try comparing the buffer against a fresh formatting of the bound value, but a user who types the rounded figure on purpose would then look untouched.

So I add a separate edited flag next to dirty that is set on typing and never cleared by reloads. I expose it through a const edited(id) accessor beside checked and selected. I still need to find where dirty is set on keystrokes and set edited in the same place, and check that reloading leaves edited alone. Tests should cover three cases: an untouched field reports false, a typed field reports true, and a typed field still reports true after a reload.